The benchmark's comments say the band_merges argument moves both the merges and the distance field into bands, but it now only makes the distance field run in column blocks. The comments should describe the current behaviour so benchmark results are read correctly.

The header comment of this benchmark file says the preparation runs on 1 and 2 threads with "the merges and the distance field on the calling thread or in bands too". The comment above the BENCHMARK(BM_Preparation) registration says the same about band_merges. The change elsewhere probably makes the merges stay on the calling thread either way, with only the distance field split into column blocks. So the text is now wrong. Anyone comparing band_merges=0 against 1 would credit a difference to parallel merges that no longer run.

I am keeping the argument name band_merges as it is, not renaming it to something like band_distance. Renaming would change the reported benchmark names and break comparison with earlier output. Instead, the header will say the argument controls the distance field in column blocks, and the registration comment will say the same. The Args combinations are unchanged. Nothing here needs a test. I still need to check that the other comments in the file describing stages do not also claim the merges are banded.